Sending a stream close to a peer can hold up other work. Today each queued close goes straight out through send_control, and a send waits for the slot's message in flight. So a single peer that does not answer stalls the closes for every other session, and the stall can last seconds per close. Closes should go out without one unresponsive peer delaying the others. The pending closes must stay bounded, nothing should still be running after shutdown, and a later init must start cleanly.

Right now send_queued_closes takes each record from close_queue, calls send_control for its slot with kControlClose inline, and only then pops it. Per the header, a send waits for the peer's acknowledgement for up to about 5 s. Sending a close without waiting for the answer still waits for whatever message that slot already has in flight. A stuck peer therefore blocks the thread draining the queue, and the closes meant for healthy sessions wait behind it.

Each slot now gets its own sender, and post_send runs a job on that slot after the jobs posted before it. I post each close as a job capturing slot and stream, with a limit of kClosesPerSender (64). When post_send refuses, because that sender already has 64 jobs waiting or the senders have stopped, I return and leave the record at the front of close_queue. The queue, sized by kCloseQueueSize, stays the bound, and nothing is lost. The cost is that one overloaded sender holds back the closes queued behind its record until it drains. I prefer that over skipping records out of order or growing the queue without limit.

Lifecycle needs care. p2p_init clears senders_stop under sender_lock, so a restart can post again. In p2p_shutdown, stop_senders must come after the sessions are closed and the tunnel thread is joined. Closing a session is what ends a send a sender is blocked in, and the tunnel thread may still post until it stops. The comment before the session closes should now name the sender as the one waiting. Tests should check two things. First, a slow reader keeps its connection and every byte in order. Second, a never-reading client on the same port is closed about 10 s after its queue began refusing. Shutdown should also join cleanly with a sender still waiting on a peer.